The report window lets the user type into the report, but those edits are lost without warning. Closing the window drops them, and so does running Solve again, which replaces the text. The user should be asked before typed edits are thrown away, and the window should show when the report has been edited.

Today ShowReport composes a fresh report and, if a report window is already open, LoadReport fills it with the new document. Whatever the user typed is overwritten silently. Closing the window loses edits just as quietly, because nothing checks for them. QTextDocument already tracks whether it has been modified. So I mark the document unmodified after FillDocument in LoadReport, and I check isModified in a shared MayDropEdits helper. ShowReport calls that helper on the open window before composing; if the user declines, the window is brought forward as it is. Doing the check before composing also means a composition failure never costs the user their edits. I override closeEvent to call the same helper.

For the title, I wire modificationChanged to ShowTitle so the window marks unsaved edits. The title text moves out of LoadReport into ShowTitle. Saving should probably reset the modified flag too; that still needs a look. Tests should cover three things: a freshly loaded report counts as unedited, typing makes the prompt appear, and declining keeps the typed text.